Real-world EPUB metadata often has end tags that don't match any open element: wrong letter case (`</dc:Creator>`), typos (`</dc:tilte>`, `</dc:publsher>`), or stray tags like `</b>` inside text. Today such a tag can cost the reader the rest of the metadata, such as the language, publisher or authors that follow.

The reader should recover the way the book clearly means. It should close the element the tag stands for when the name matches in another letter case, or is a plain typo of the innermost element's name. It should skip any other stray end tag. Each case should still report a "mismatched tag" warning.

The hostile-input tests already expect a "mismatched" warning in one shape: an entity after an error, in both the OPF and the FictionBook readers. So the reader detects end tags that disagree with the open element. What it does next is the question. The cases I want to cover all place the valuable fields after the bad tag: language, publisher and the first author. I should check the reader, but my guess is that it either stops at the mismatch or unwinds to a wrong element. Either way the following siblings are dropped or land in the wrong place.

The recovery rule needs to be narrow enough not to invent structure. First, a case-insensitive match against any open element closes that element and everything inside it. That is how `</dc:DESCRIPTION>` closes both an unclosed `<b>` and the description, leaving the text "one two". Second, a near match counts as a typo, but only against the innermost element. Near match here means one transposed pair or one dropped letter. Anything else is passed over as stray text markup, still with a warning. I'd rather skip a tag than guess which outer element a misspelling refers to, because a wrong guess closes elements the book never meant to close.

Two edge cases keep the typo rule honest. A real element name such as `</dc:date>` inside `dc:title` is one edit-ish step from nothing sensible. It is simply another element, so it must not be read as a typo of title. The title should come out as "T more". Very short names are the other case: `</en>` against `<em>` is one letter off, but at that length nearly every tag is one letter off every other. So short names must not qualify for the typo match, and the title should read "T x y". The exact length threshold is for the implementation to choose. The test only pins that two-letter names don't match.

A stray `</b>` with no matching open element, inside description text, must leave the text flowing around it untouched: "one two". The publisher, language and authors after every bad tag must still be read. Every case must carry a "mismatched tag" warning in the output, so the recovery stays visible rather than silent.

The test I plan is one loop over small metadata fragments. Each is wrapped by the existing `package` and `epub` helpers and read through `MetaProbe::from_memory`. It asserts the parse succeeds, checks the listed JSON pointers, and looks for "mismatched tag" in the JSON. On failure it prints the case name and the full JSON, so a wrong recovery is easy to see. Whether the FictionBook reader shares the same recovery code is something I still need to look at. The existing rows suggest the two readers share error handling, but these cases only exercise EPUB.

While I'm in this file I'll also bring the existing case table to the formatter's layout, with one field per line. The same goes for the wrapped `warned` expression. That makes the long rows with optional warning and error fields readable and keeps future additions from churning unrelated lines. No expectations in the existing rows change.